The measure command refuses any set-up whose DUT converts frequency, with "measure does not drive a frequency-converting DUT", so mixers and converters cannot be measured at all. It should measure them. The bench's LO stays where the set-up's input and output frequencies and its LO side put it. The analyzer should read, and the calibration should be taken, at the output that each input reaches. The command should refuse clearly when the set-up places no LO, when an input in the band reaches no output, or when the set-up asks for a fixed IF, because that would mean moving an LO the command does not control.

At present `plan_of` parses the typed set-up and returns a refusal as soon as `typed.setup.freq_conv` is true. `frequencies` only checks the band and fills `b.freqs_ghz` with the inputs. Because the plan never knows a DUT's outputs, a run cannot tune the analyzer anywhere but the input. The plan now has `outputs_ghz` for this, and the bench's `measure` takes inputs and outputs together. So the fix is to fill that vector during planning and to drop the blanket refusal.

I'm having `frequencies` take the typed request and the whole `MeasurementPlan`, not just the vector. For a non-converting DUT it returns after the band, with `outputs_ghz` left empty, which the bench reads as "converts nothing". For a converting DUT I refuse `typed.fixed_if` first. A fixed IF would have the LO follow each input, but measure has no LO instrument and the bench's LO stays put. Then `app::setup_lo` derives the held LO from the set-up's freq and freq2, using their start-up values where the set-up gives none, and returns its own reason if no LO fits. `app::output_frequencies` maps each input to an output and names the first input that reaches none. I prefix that message with "--from and --to: " so the user knows the band is at fault, not the set-up. Doing all of this at planning time means a bad band fails before any instrument is touched. The calibration check stays ahead of it.

Elsewhere, the calibration now runs at the distinct outputs in rising order, so saved readings need the analyzer's span to say where they were read. The readings writer gets `reading_span(plan.bench.analyzer)` here, and the Python binding needs the same call. Tests should cover these cases. A converting set-up with a held LO should plan outputs matching the expected above or below mapping. Setting fixed_if should give the refusal. An input that reaches no output should give the prefixed message. A non-converting DUT should leave `outputs_ghz` empty and behave as before.